The header check on a DOS counted-record file only works against an open file. It reads record 1 and makes sure it names a last record that the file actually holds. Some callers, such as the table loads, already have the whole file's bytes in memory and want to refuse a damaged file before any record is read. Today they cannot run the same check on those bytes. They would have to reopen the file or copy the logic. The same "damaged file" errors, naming the file, are wanted when checking a buffer that has already been read.

Right now the helper `lastRecordOf` in the anonymous namespace takes a `DosFile`. It uses it for one thing only: `f.name()` when it throws `DosError::damaged`. Everything else it needs arrives as arguments: the record count, the header bytes already read, and the codec. Both `checkedLastRecord(const DosFile&, ...)` and `appendCounted` read the header themselves and pass it in. That makes the file parameter an accident of where the check is called from, not something the check needs.

So I'll have `lastRecordOf` take a `QString` name instead of the `DosFile`, and have the existing callers pass `f.name()`. Then I'll add an overload of `checkedLastRecord` that takes a `QByteArray` of the whole file plus a file name for its errors. It computes the count as `bytes.size() / recordLength` and uses `bytes.left(recordLength)` as the header. When no whole record exists, the count is 0 and the helper returns 0 before looking at the header, so a short header slice does no harm. A trailing partial record is dropped by the integer division, as the `DosFile` version already does. I could have wrapped the bytes in some in-memory `DosFile`, but that drags file semantics into a pure check and buys nothing. Passing the name keeps the messages identical, including the "names record %1 as the last one, but the file holds %2 records" text. The header needs the new overload declared next to the old one and must include `QString`. The load code can then call it from a `checkFile` hook on the bytes it got from `readDosFile`.

Tests should cover the byte overload with an empty buffer, giving 0. They should also cover a header the codec cannot read, a header naming 0, and one naming more than the count. All three should throw damaged errors that carry the given file name. A valid header should return its number. The `DosFile` path and `appendCounted` should behave exactly as before.